Paired experiments currently bootstrap only the differences of the pairs. Measures that relate the difference to the second halves, such as a relative lift, cannot be computed: nothing carries the second halves' sums weighed by the same Poisson counts as the differences, and there are no cross sums of the two. I want the second halves of a part summed per replicate under the differences' counts, partitioned and merged like the differences. Long threaded runs should also be able to report progress and stop early, with the same bits as a run without progress.

Today `sums_on_threads` builds empty sums, prepares rows keyed by position from 0, and splits the replicates over threads in contiguous ranges, calling `add_replicates` for each range. It takes no progress object. `Sums` holds the row count, the six powers as rounded/remainder pairs, the per-replicate weights and the moments. `merge` adds these field by field. Only the differences are summed for a paired experiment. `results` skips the second sample entirely when the experiment is paired.

A paired lift needs the mean of the second halves under each replicate's weights. Those weights must be exactly the ones the differences got, or the ratio is not a bootstrap of one resampling. The counts come from the seed, the key and the setup's sample. So I sum the second halves with a setup whose sample is 0, the differences' counts, and set `sample` to 1 only on the result. `results` can then accept them as sample 2 and check that `y.weights == x.weights`. Calling `partition_sums` with sample 1 looks like the obvious route, but it would draw independent counts, so I won't use it. I also need Σe·y, Σe²·y and Σe·y² over the pairs, with e the scaled difference. These are per-pair products, so they cannot be recovered from separate sums. They go into a new `cross` array of three rounded/remainder pairs, accumulated with `split` as the powers are. Both values are centred and scaled the way `prepare_rows` does it: multiplied by 2^-scale, with pivot times the factor subtracted, each in its own frame.

Where the difference is NaN, the pair's second half has to drop out, so the row set matches the differences' row set. A small helper masks the second halves to NaN wherever the difference is NaN. It is exposed so that callers can summarise those masked values to build the second halves' frame. A pair with a difference but no second half is an error. An infinite second half is an error that names its position within the part. Mismatched lengths of differences, second halves or keys are errors too. Keys are optional; without them, rows are keyed by position from `first_position`, as `partition_sums` does it.

The threading loop should not be written twice. I'll pull it into an internal `add_on_threads` that takes prepared rows, a setup, a thread count and an optional `bootstrap::Progress*`. That pointer is passed on to `add_replicates`, which probably needs a look so it counts a unit per row of a replicate and honours a stop. `sums_on_threads` then becomes empty sums, then rows, then this helper. The new second-half function does the same with the keyed setup. Because each replicate is still formed as on one thread, the bits do not depend on the thread count or on whether progress is given.

Several other places have to move with this. `empty_sums` needs an extra empty initializer for `cross`. `merge` has to add `cross`, or partitioned runs would lose it. The public conversions between engine and public sums must carry `cross` across. The public wrappers for the keyed and positional forms, and the check in `results` that rows and weights agree, belong to the same change.

Tests should pin down several things. The second halves' weights must equal the differences' weights for the same seed and keys, and `setup.sample` on the result must be 1. The cross sums must come out identical across thread counts, and identical whether a data set is summed in one part or in parts that are then merged. Runs with and without a progress object must give the same bits. The error cases need coverage: length mismatches, a present difference with a missing second half, and an infinite second half, which must report its 1-based position.